Saving the data logger presets has no test for a disk that fills up half-way through the write. In that case the save must report failure with a message that gives the path and the system's reason. It must also leave the previous preset file byte-for-byte intact, with no stray temporary file in the config folder. Once there is room again, the same set must save and read back whole. Without such a test, a regression could silently cut off or lose a user's logging presets.

DataLoggerSet::writeFile currently creates the folder itself and writes through a QSaveFile. It has two separate failure branches, one for open and one for commit, and both build the same "Cannot write" message. I am moving it onto the shared SafeFile writer with SafeFile::CreateFolder, so that it fails the same way as the other writers being moved. The message is then built once from fileName() and file.errorString(), logged, and handed back through the error pointer. The test has to pin down what that buys us.

The awkward case is a small file. A preset file is a few hundred bytes, so Qt buffers the whole thing, and the write only fails when the buffer is flushed at the end. I want the test to hit exactly that. First I save one preset and keep those bytes. Then I add a second preset, cap the process's file size at the old file's size, and save again. The larger content cannot fit, and the failure comes late.

For the cap I am pulling the inline setrlimit and SIGXFSZ handling out of the BivToPo converter test into a small scoped FileSizeLimit helper. The custom-jobs and plot-window tests can then share it, and the limit is probably restored when the scope ends. The limit and the save go in an inner block, so the later checks run with the cap lifted.

The test should check four things after the failed save. The call returns false. The error starts with "Cannot write \"config/datalogger.json\": File too large", so both the relative path and the system reason reach the user. The old bytes are unchanged. The config folder holds only datalogger.json, with no temporary file left behind. After that I save once more without the cap and read the file into a fresh DataLoggerSet. It should load with presets "a" and "b", which shows that the failure left nothing that blocks a later save.